The browser no longer decides where the thumbnail-making control goes, now that it lives in the playlist panel, and FolderList has moved out of the browser folder into the shared widgets. The benchmark window no longer builds. It needs to follow this, so it keeps opening a browsing window the way the app does.

The benchmark's BrowsingWindow sets the folder as current and then calls form.browser().showBrowser() with no argument. It also includes browser/FolderList.h. In the other callers in this change, showBrowser is given form.playlist().panel().makeThumbnailsPlace(), and FolderList is included from widgets/. So the old call and include probably no longer compile. I pass the same place the tests and the other benchmark pass, taken from the playlist panel. I do not build a separate one here, so the benchmark measures the same layout the app shows. This needs PlaylistController.h and PlaylistPanel.h, because Form1 probably exposes the playlist only in outline.

Nothing else in BrowsingWindow changes. Thumb loading is still unchecked before the folder is set, and form.show() still comes after showBrowser. There is nothing to assert; the check is that the benchmark builds and opens the window with thumb loading off, as before.